The OBJ export drops texture coordinates. Surface entries carry u, v values, but the written file holds only "o", "v", "f" and "l" lines, so a textured model loses its mapping when saved as OBJ and reopened elsewhere. The export should keep those coordinates: for an object whose entries have them, the file should hold them as "vt" lines, and the faces and lines should refer to them. Vertex numbering must keep running across the whole file. Objects without texture coordinates, where every entry is at 0, 0, should come out exactly as they do today.

Today write_object emits "o NAME", one "v x y z" per vertex of the object, then one "f" or "l" line per surface. Each element lists base_ plus the vertex index for every surface entry whose vertex belongs to the object, and a closed line repeats its first index. Entries whose vertex is not the object's (zirka_vertex_index below zero) are skipped. Nothing reads the entry's u and v, so the mapping is lost. The first thing I need is a way to reach them from this file. I am adding zirka_entry_uv to the core, which returns the entry's u and v as a pair.

I could give each vertex one "vt", but u and v belong to the surface entry, not to the vertex. A vertex on a seam has different coordinates in different surfaces. So I write one "vt u v" for each qualifying entry, in the same order in which the elements will name them. Then the texture number for each reference is simply a running counter, next_texture_, which starts at 1 and, like next_vertex_, counts across the whole file. I am not deduplicating equal pairs. That would need a map and buys little.

To keep plain objects unchanged, I first scan the object's entries. The object counts as textured only if some entry has u or v other than 0. Because that test is a comparison with 0.0f, -0 counts as 0. If nothing qualifies, no "vt" lines are written and every reference stays a bare " i". If the object is textured, references become " i/t". A closed line's repeated first reference reuses the texture number saved for its first entry, first_texture, rather than taking a new one. The flag textured_ is reset for every object.

The scan, the "vt" pass and the element pass must all visit the same entries in the same order, or the numbers drift. So I factor the walk into one helper, each_entry. It walks the surfaces and their entry lists and applies the same zirka_vertex_index filter the element loop uses. The element loop keeps its own walk because it also needs per-surface framing. Its filter and order are identical, so the counts match. A surface with no entries of the object's vertices writes nothing and consumes no texture numbers.

Buffer space changes too. A reference can now be " i/t", so the per-entry reserve grows from 1 + index_room to 1 + 2 * index_room, and the closing reserve grows to 2 * index_room + 1. A "vt" line needs 3 + 2 * (float_room + 1). The number after the slash goes through to_chars with index_room - 1 characters, since the slash takes one. The float writing now used for both "v" and "vt" moves into put_floats, and the reference writing into put_reference, which writes the slash only for a texture number other than 0.

Tests should pin down several things. An object with all-zero coordinates, including -0, produces byte-identical output to before. A textured triangle gives three "vt" lines after its "v" lines and "f 1/1 2/2 3/3". Two textured objects continue both vertex and texture numbering into the second. A closed line repeats its first reference together with that entry's texture number. An entry pointing at another object's vertex appears neither as a "vt" nor in the element. An untextured object that follows a textured one writes bare indices.